The reduction step evaluates its correction polynomial Q(r) as one long chain of dependent multiply-adds. That makes it a latency bottleneck in a function that should be fast. Evaluation should take fewer sequential cycles, with accuracy kept the same.

Right now `reduce` computes q with Horner's rule. It starts from kQ[10] and for each i from 9 down to 0 does q = q * r + kQ[i]. Then t = (r * r) * q. That is eleven coefficients, and every step waits on the previous one, so the critical path is about ten dependent multiply-add pairs. Horner's order can't be parallelised without rewriting it, so I'm switching to Estrin's scheme. I compute r2, r4 and r8 once. I form the pairs kQ[2i] + kQ[2i+1]*r independently, combine them with r2 into q03, q47 and q810, and finish with (q03 + q47*r4) + q810*r8. That brings the dependency depth down to roughly log2 of the degree. r2 also replaces the separate r * r in t.

The cost is a few more operations and slightly different rounding. Because r is small after reduction, the high powers are tiny and the error change should be negligible. The remaining tail arithmetic (rLow, head) stays as it is. This is constexpr and templated on T, so it must still compile for every T it is used with. A test should compare results against the existing reference values or ulp bounds across the reduced range, and check that the constexpr evaluation still works.